When a TCP device server drops the monitor's connection and accepts the next one straight away, the monitor's reopen succeeds. That one failed poll can then go unreported, and the same weight read afterwards may not be treated as a change. Every lost reading should be reported, so that clients never miss a gap in the data.

The monitor test for a scale that goes away and comes back checks one case: the port vanishes, the monitor reports WSR_SEM_LEITURA with WSR_CAUSA_PORTA_INEXISTENTE, and the new weight shows up once the port returns. A dropped connection that reopens at once is a different case. The reconnect works on the first try, so if the monitor only reports failures to open, the broken poll gets lost. Worse, the monitor could compare the next 2.0 with the 2.0 from before the drop and decide nothing changed. What it should do is report the failed poll as a reading with no value, with reason WSR_MOTIVO_CONSULTA_FALHOU. That failure then becomes the last known state, so the next 2.0 counts as a change.

To pin this down I'll extend the same test with a TcpScale that answers fixed(2.0), then ScaleReply::hangup(), then fixed(2.0). I'll wait for three readings and expect 2.0, then SEM_LEITURA with CONSULTA_FALHOU, then 2.0 again. The monitor code probably has to change so that a failed poll resets the last reported weight even when the reopen succeeds. That code still needs a look.